When a ping frame gets a new result, changing the text of one of its status labels makes Qt repaint everything beneath that label: the frame, the board behind it, and probably the chart. With many frames running, this wastes user-interface time. A label update should repaint only that label. The labels must still look the same, showing the background of whatever they sit on, even when a window uses an unusual background role or colour.

Today makeLabel creates a plain QLabel that only gets an object name and an alignment. A plain QLabel is not opaque, so each setText makes Qt repaint every widget under the label's rect, including the frame and the board. The cure I considered first was a fixed background colour or the WA_OpaquePaintEvent attribute. A fixed colour breaks as soon as a parent's palette or background role differs. An opaque paint event with nothing filled leaves garbage behind the text. Setting autoFillBackground(true) in makeLabel avoids both problems. The label then fills with its own background role, and that role follows from its parents. That holds because nothing in makeLabel sets the label's palette or background role. The one helper covers every label created through it.

The test must pin down that the fill matches what the label sits on. It puts the frame in a window whose Window and Button colours are unusual and whose background role is Button, fills that window, and feeds a few results. It then grabs the window and checks the top-left pixel of each visible label (StatusLbl, IPAddressLbl, TimeoutsLbl, PointsLbl, LossJitterLbl) against the Button colour. It skips hidden labels, and it shows BottomRightPanel so that its labels are included.